A trace read from the drive in the monitor window exists only in memory until someone saves it by hand. If that is forgotten, or something fails later, the fault data is gone. Every successful read should be written at once to the history folder. If it cannot be written, the window should say why.

Today, when a read ends with success, SessionFinished applies the session's values to a copy of the document's record. When ApplyTo yields a drive type, it calls ReplaceTrace with the source text fixed in Button2Click. Nothing writes the trace anywhere, so a crash or a mistake afterwards loses it. I keep the read through the document's KeepRead, using the raw-unit record and the drive type, before ReplaceTrace runs. That way the file exists before anything reacts to the replaced trace, and ReplaceTrace can take the kept path as the document's trace file. The keep needs to know whether the read used the old protocol. DataIndex() could change before the session finishes, so I capture readOld in Button2Click next to readSource, and readOld probably needs declaring in the form's header.

A failure to keep must not block showing the trace. KeepRead returns an empty string on success, otherwise a message, which I append to Memo1 after the trace is in place. When ApplyTo gives no drive type, nothing is kept, as before. Tests should check that a successful read in the window ends up as exactly one history file, and that a failed keep still shows the trace and writes the message line.